When a library (EEPROM) image is uploaded, the result that ends up in the upload history cannot say how much of the transfer went through, because the loader keeps no transfer counts for the page upload. Each loader instance should also keep entirely to its own state.

The upload dialog is starting to record each upload with its outcome code, message and success. For library images, the loader has nothing to offer about the transfer itself. I am giving CEEPROMLoader a public TransferCounts m_counts member that describes the last page upload, next to the header fields the recorder can already read. The .cpp then has to reset it when an upload starts and fill it in as pages go out. A test should check that the counts after an upload match what was sent, and that a second upload does not carry over the first one's numbers.

While I am in this class, FieldRef returns a function-local static int for Field::None. That sink is shared by every loader instance, so a stray write from one loader is visible to any other. I am replacing it with a member, m_nNoField, so it lives and dies with its loader and stays out of the public fields. A test can write through Field::None on one loader and check that a fresh loader is not affected.